On PostgreSQL, reserving a check number keeps the writers' lock for several round trips on the counter connection: lock, read of the largest number, insert, commit. Reservation should take one statement so the lock is held only briefly on the server. The server-side part must exist on every database, including ones already upgraded.

Today reserveCheckNumber on PostgreSQL runs a transaction on the counter connection. Inside it, it calls serialise with WriterLock::CheckNumber, then inserts into Q_adisyon with MAX(adisyon)+1 and RETURNING. Each of those steps is a round trip while the advisory lock is held, so concurrent tills wait on network latency. I'm moving that work into a plpgsql function created by writeCounterFunctions, so one SELECT does lock, read and insert, and the commit releases the lock. In a volatile function each statement takes its own snapshot, so MAX is read after the lock is held. The function is written with CREATE OR REPLACE on every upgradeSchema call, next to writeItemSumTriggers. That way existing databases get it without a step body, but I still record a version 12 step with nullptr so the schema version marks the change. On other dialects writeCounterFunctions returns early.

A test should check that concurrent reservations on PostgreSQL produce distinct, increasing numbers. It should also check that running upgradeSchema twice leaves the function in place and callable.